The meter views (band meters, correlation readout, mono-drop view, balance bars) still build a heap-allocated juce::String dirty-check key on every value update. I want that key built without allocating. They should also paint the editor backdrop behind themselves so they can be opaque, which avoids repainting the parent each time a value changes.

Today BandMeters::makeKey builds a juce::String by streaming flags and formatSigned text. It then appends the two split parameters through juce::String(double) with no separator between them, and setValues moves the result into lastKey. This runs on every meter update, so it allocates at the timer rate just to decide whether to repaint. The other views follow the same pattern. I'll switch all of them to a KeyText from editor/views/KeyText.h, built with appendFlag, appendSigned and appendExact. makeKey can then be noexcept and return by value. Comparing and assigning KeyText replaces the std::move. I'm also putting "|" separators between the split values so two adjacent numbers can't run together into one ambiguous text.

The getKeyText accessors on the other views can no longer hand back a reference. They return lastKey.toString() instead, so existing tests keep comparing strings. For opacity, each view overrides parentHierarchyChanged to call followBackdrop. Its paint starts by drawing the backdrop found by backdropBehind. Tests should check that identical inputs give an identical key and trigger no repaint. They should also check that a change in a split or in a flag changes the key.